Drawing a caption on the canvas lays the same line of text out twice. The surface first asks which rectangle the caption will touch, so it can copy the pixels underneath for a later restore. Then it paints, and painting lays the text out again from scratch, this time against the image. This is wasted work on every caption. It also means the saved area and the painted pixels come from two separate layouts that could drift apart. The text should be laid out once and used for both: the area to save and the painting itself.

Right now the file has a private `LaidOutText` struct. It takes the style's font, resolves it for a paint device, and computes the box, the baseline and a `QPainterPath` of the glyphs. `captionPaintArea` builds one against `layoutDevice()`, a 96 dpi image, and feeds it to `touchedArea`. `paintCaptionText` first calls `setLayoutResolution(image)` and then builds a second one against the image itself. It paints the optional box, the outline and the text, and returns `touchedArea` clipped to the image. `CanvasSurface::drawText` calls `captionPaintArea` to decide which rows to set aside, then calls `paintCaptionText`. So one caption is shaped twice, on two different devices. The saved region and the painted ink agree only because both devices are meant to lay out at 96 dpi.

What I want is an object callers can hold: build it once, ask for its area, then tell it to paint. I'll turn the layout into a public class `CaptionText`. It stores the text, a copy of the style, the resolved font, the box, the baseline, the glyph path and the touched area, all computed in the constructor against `layoutDevice()`. `area()` returns the unclipped rectangle. `paint(QImage&)` calls `setLayoutResolution(image)` so the image matches that 96 dpi layout, draws the same way as today, and returns the stored area intersected with `image.rect()`.

A narrower option would be to keep `LaidOutText` private and add an overload that takes a precomputed area. That would still lay the text out twice and only hide the second pass. Adding a cache keyed on text and style felt heavier than needed for a single call site. A value object makes the "measure, save, paint" order explicit.

`touchedArea` no longer needs the struct. It can take the box and the glyph path directly. `captionPaintArea` and `paintCaptionText` stay as thin wrappers around the class, so their callers and their documented behaviour don't move. The header has to change: it can no longer forward-declare `CaptionStyle`, because the class holds one by value, so it includes the style header plus `QFont`, `QPainterPath` and `QPointF`. `CanvasSurface::drawText` then builds one `CaptionText`, clips `area()` to the image for the copy, and calls `paint` on the same object.

Some edge cases need care. With empty text, the constructor returns before any layout, so `area()` is an empty rect and `paint` returns an empty rect without touching the image. `paint` also returns early on a null image. One subtle point is that the painter now draws with a font resolved for the layout device rather than for the image. That is only equivalent if `setLayoutResolution` really puts the image at 96 dpi, and I should check that. If it does, the glyph path and the drawn text still line up. `paint` is const and the object can be reused, but the area is fixed at construction, so it describes the position it was built with.

Tests should pin down a few things. On an image large enough to hold the caption, `area()` equals what `paint` returns. `captionPaintArea` and `paintCaptionText` still give the same results as before for a boxed, outlined caption. Nothing outside `area()` changes after painting. Empty text yields an empty area and leaves the image untouched. An image whose resolution starts at something other than 96 dpi paints the same pixels as one that starts at 96.